Pressing Enter on an answer box does nothing today, while clicking that box does something. Keyboard users, including pupils working through a screen by Tab, should be able to trigger an answer box with Enter, the same way Enter already activates a focused button.

KeyboardRules filters key events. For a focused button, Enter clicks it once, ignoring auto-repeat, but only when enterClicks agrees: the button must be enabled and visible, and its window must either not be a Form or be a Form whose enterClicksButtons allows it. Any other receiver falls through to the break, so Enter on a TextBox reaches nothing and the box's clicked signal never fires from the keyboard. Tab chains now run through the answer boxes, which makes this gap more noticeable.

I am widening enterClicks to take any QWidget. It only uses enabled, visible and window, so buttons behave exactly as before. I then add a TextBox branch that emits box->clicked() once per physical press and swallows the key. This is better than faking a mouse event, because whatever is connected to clicked stays the single path. A test should check that Enter on an enabled, visible box fires clicked once, that auto-repeat does not fire it again, and that a disabled box or a Form that refuses Enter does not fire it.